The armour step of the ship designer still hand-codes its own prompt loops. One asks whether the belt is sloped, and two more re-ask the belt and deck thicknesses until they fall in range. The speed, machinery and set-up steps are moving to one common way of asking, and the armour step should follow. Players should see and type exactly what they do now: the same prompts, positions, colours, accepted keys and limits. Keeping every question in one form makes them consistent and lets a fix to input handling reach all of them at once.

The armour step has three loops of its own. ask_sloped returns at once before era 4. Otherwise it sets colour 7 and prints "装甲は傾斜装甲  ?" at column 18, row 6 and "Hit Y or N Key" at column 20, row 7. It then waits on keys into s.ANSWER_KEY. Y, y or Enter set SLOPED_ARMOUR to 1 and the slope factor to 10.3 in era 4 or 10.6 later. N or n leaves the defaults. Any other key is ignored. BELT_STEP and DECK_STEP each place the cursor at column 35, row 3 and read a number with a single-space prompt. They repeat until STORED_BELT lies in 50–1000 or STORED_DECK in 20–800, both inclusive, and fractions are accepted. Nothing is redrawn between tries. The speed and set-up steps now use the shared helpers in gunnery/dialogue.h, so these copies are the odd ones out.

For the sloped question I'll use ask_yes_no, with the question text as a shown line in colour 7 and the hint in kColourInForce. The old code printed both in colour 7, so the hint keeps that colour as long as the question leaves 7 in force. kYesOrEnter should cover Y, y and Enter, with N and n as the no keys. I still need to confirm that against the helper, and check that it ignores other keys as the loop did. The key should still land in s.ANSWER_KEY. Returning early on "no" keeps the defaults of 10 and 0 already set above.

For the thicknesses, ask_number fits directly. I'll pass nullptr for the redraw callback because the old loops drew nothing per try. The input point stays at 35, 3 with " ", the limits stay the same, and whole is false. I'm calling the helper rather than writing a loop around a single read. That keeps these questions in the same form as DESIGN_SPEED and the navy counts. I should check that the helper stores into the float the way the plain assignment did, since BELT_MM, DECK_MM and BELT_TONS are derived from it straight after.

Tests should pin down several things. Before era 4 nothing is asked. Y, y and Enter each give the era-correct factor, while N and n give 10 and 0. A stray key is ignored and the question waits for another. The endpoints 50, 1000, 20 and 800 are accepted and the values just outside them are asked again. A fractional thickness such as 120.5 is kept as typed.